In the department return window (TF_Bmth), "取消退回" on the issues page is only offered to roles that hold the audit right. A role that has the return window but not the audit right sees the button disabled, and its handler quietly does nothing. Declaring the rest of an issue consumed is part of the return work, not an audit step, so any role allowed into the return window should be able to do it. The confirmation question, posting nothing, logging the step and dropping the issue from the list should behave the same for every such role.

Today the tests pin the split in two. consumedWithTheAuditRight runs with the test role's default rights and expects btnQxck to be enabled. After a No answer nothing changes. After a Yes the rest of the issue is consumed, jxc_goodslist is left alone, the log note names the issue, and both the issues and issue-lines queries empty out. consumedNotOfferedWithoutTheRight sets jxc_role.xsgl to '11111110' for curRole. It then expects btnQxck disabled while btnZdrk4 stays enabled, and after a Yes answer to the handler it expects ly_qxsl to remain 0. So the window gates both the button's enabled state and the handler itself on the audit right.

The need is to drop that gate. "取消退回" should ask for no right of its own, because holding the return window is enough. The production side probably has two places to touch in TF_Bmth: where btnQxck's enabled state is derived from the audit right, and the early return in btnQxckClick. Both need to go together. If I only enable the button, the handler still refuses. If I only relax the handler, the button stays greyed out. The rest of the flow stays as the first test already checks it: the question, no posting, the log line, and the issue leaving the list.

For the test, I won't keep a "not offered" case and turn it around. I'll fold both into one data-driven slot, consumedRestOfIssue, with an xsgl column. The row "with the audit right" passes an empty string and leaves the role untouched. The row "return window alone" writes '11111110' into jxc_role.xsgl for curRole before opening the window. The whole scenario then runs identically for both rows. That states the intent directly: the right makes no difference to this action. It also keeps the old assertions: the hhsl of 12 in the issue row, the No path, the unchanged ledger count, the log note, and both queries emptied.

The edge to pin is the role without the audit right. In that row btnQxck must be enabled, and the Yes path must actually consume the rest rather than leave ly_qxsl at 0. I also assert btnZdrk4 is enabled in both rows. That button has nothing to do with the audit right, and the check confirms the role really has the return window in each case, so the test isn't passing on a role that simply lacks access. The ly_hhsl=1 setup applies to both rows, so the partly returned issue is the same starting point either way.